The VOL option picks temperature histories per thickness in a way that can go wrong. Cases whose thickness is near the mean can end up reading a history simulated for a different thickness. A thicker layer can also read depths missing from the history as 0 F. Each case should read a history that matches its thickness and has enough depths for its nodes, without extra simulations. The test double that simulates histories should also write a realistic node count rather than a fixed one.

Today run_vol_option sends every retained row to ensure_temperature_history with its own thickness x. For rows within 0.1 of t, that uses the shared mean_history. Every case runs only after all cases are written. So when t + d and t - d fall on different whole inches, the second call re-simulates the shared file for t - d. The t + d cases then silently read a history of another thickness. I'll make the shared branch ensure mean_history for t itself. Then I read its header and keep the row shared only if layer_node_count(x) fits within the header's node_count. Otherwise the row falls back to its own side's plus or minus file.

The SimulationDouble in the tests writes a hard-coded 5 as the node count. That makes the depth check meaningless. It should write engine::layer_node_count(written) instead. The test should cover three cases. First, a kept stored thickness, where one simulation serves all rows. Second, 6.05 ± 0.1, which gives a single 6.05 simulation with both sides on "thermal". Third, 7.95 ± 0.1, where 8.05 needs a node more and moves to plusthermal.